The room lookup helpers (`doorTo`, `doorAt`, `liftIdx`, `stairsX`) read the game state from the global store on their own. They should work on whatever game state the caller is already handling, and the frame code already carries one. That makes the door and lift lookups explicit about their input and lets tests call them directly with a chosen state.

Right now `doorTo` reads `store::game().here` to find the current room, and `liftIdx` and `stairsX` scan `store::game().room()`. `doorAt` never touches the store itself, but it reaches it through `doorTo`. The callers already hold a `core::Game`: `RoomFrame` has `f.game`, and `carryPiece` binds `game = f.game`. So the helpers quietly reach past the state the caller has in hand. The fix is to take a `const core::Game&` parameter and thread it through. I want a reference rather than a pointer, and no fallback to the store, so no hidden global read is left. The header only needs a forward declaration, `struct Game`, next to `Sky`.

Other places have to follow. `homeParents` inside `doorTo`, and its use in `frameLightsOn` and the porch greeting, probably take `game` as well. The same goes for `basketX` and `inBed`. The store include can go from the lookups file. `drawDoorArrows`, `carryPiece` and `releaseGrab` pass `f.game`. The tests pass `store::game()`. They should still pin down that door zones follow the view edges, that a side with no neighbour has no zone, and that the pony stable's right door is empty.